Theme pictures go to the image decoder exactly as the package stores them. Only the header's stated size is checked first. So a picture can bring compressed text, colour profiles, chunks no decoder knows, damaged check sums, or image data that inflates far past its rows, and the decoder works through all of it. Only what the image needs should reach the decoder, and pictures that are not sound should be left out. Also, theme.cfg is unpacked again for the display name and the pictures, although listing a package already reads it. Both should use that one reading.

Today `ReadThemePictures` unpacks the chosen entries and keeps each one whose `PngHeaderSize` states a width and height between 1 and `kThemePictureSideLimit`. After that the bytes go on untouched. The header is the first 24 bytes and says nothing about the rest of the file. The decoder still meets every ancillary chunk, any compressed text or profile, and an IDAT stream of any length. Checking more up front would still hand those bytes on, so I want to rebuild each picture before it is used.

`TrimPng` walks every chunk and checks each length against what remains and each CRC, rejecting the file on any mismatch. It also rejects a file that is cut short before IEND. The first chunk must be a 13-byte IHDR with a nonzero size, a depth valid for its colour type, zero compression and filter bytes, and interlace 0 or 1. Before the data it copies only PLTE, tRNS, gAMA, cHRM, sRGB, sBIT and bKGD, since those are what the decoder needs for the colours. Any other critical chunk apart from PLTE makes the whole file refused. A PLTE after the data is dropped rather than refused. Only the first run of IDAT is collected; IDAT after a break in that run is ignored. A palette image without PLTE is refused.

I inflate exactly `PngRowBytes(layout)` bytes, which takes interlacing into account through the shared layout and rows code, and refuse anything over 64 MB. Then I deflate those rows again at level 1 into a single IDAT. I could simply drop the unwanted chunks and keep the original IDAT, but then the stream could still run on past the rows. Re-deflating only what the rows need bounds the work the decoder does, and level 1 keeps the cost low. While inflating, running out of input before the rows are full is a failure. Reaching a full output buffer counts as whole even if the status is `Z_BUF_ERROR` or the stream has not ended.

Trimming happens once per unpacked entry, before the pictures are matched. An entry that serves both a button and an icon is then checked and rebuilt only once. Entries that fail are cleared, and an empty entry is skipped when pictures are picked. The header comment of `ThemePicture` and `ReadThemePictures` needs to say that the bytes are as `TrimPng` leaves them.

The description also changes. The package now holds theme.cfg as the listing unpacked it. `ReadThemePictures` uses it only when it is whole. `ThemeDisplayName` takes its first `kThemeNameBytes` bytes, even from a description that failed further on, as long as more than that many bytes arrived. A description cut at the limit is now one whose bytes run past `kThemeNameBytes`, and that drives the existing trimming of an unfinished character and the added line end. `kThemeCfgLimit` becomes the package's description limit, so the header includes the package header instead of forward-declaring the class. The description member and its limit are defined on the package side, which I still need to check.

Tests should pin down several outcomes:
- A picture full of zTXt, iCCP or unknown ancillary chunks comes out with only the kept chunks, one IDAT and IEND, and decodes to the same pixels.
- A bad CRC, a missing IEND, an unknown critical chunk, a palette image without PLTE, data too short for its rows, and interlaced sizes each behave as expected.
- Data after a break in the IDAT run is ignored.
- A second, independent reader of the rows, as in the fuzz harness, agrees with `TrimPng` on which files are sound and on the inflated rows.
- For the name, a description that fails past the name limit still gives a name, and one that fails before it does not.